Writing a dictionary to a file only reports failure when the file cannot be opened. If writes fail partway, for example on a full disk, WriteDictionaryFile and WriteDictionaryEndLinesFile still return success and leave a truncated dictionary behind. Callers need a failed write to be reported as -1 so that a broken output file is not taken for a good one.

Right now both file entry points open an ofstream, return -1 if the open fails, and otherwise return whatever the stream writer gives back. WriteDictionaryForm ends with an unconditional return 1, so stream errors never reach the result. Also, an ofstream buffers its output, so a failure may only show when the buffer is flushed on close. Checking the stream before closing would miss that case. The fix has to close the file explicitly and then check its state. I'll put open, write, close and check in one small template helper in an anonymous namespace, taking a callable. Both public functions then become single calls to it with a lambda, and the two copies of the open logic stop drifting apart. If the close leaves the stream bad, the helper returns -1; otherwise it passes through the writer's own result.

I'll also make WriteDictionaryForm return out ? 1 : -1. That way the plain stream overloads report a failing stream too, not only the file wrappers. WriteDictionary and WriteDictionaryEndLines probably pass that value on, but that still needs a look. A test should write to /dev/full, guarded by an existence check, and expect -1 from both file functions. The existing unwritable-directory case should keep returning -1.